Opening the editor's context menu misbehaves. A right click makes the window stall briefly while the menu gathers the page's state. The menu key is worse: the page cannot reply while the key is still being handled, so the menu appears late, or shows the word count, Undo, Redo and Clear Formatting wrongly. The menu should open promptly from either the mouse or the menu key. Its entries should reflect the page as it actually is, and the window should keep accepting mouse and keyboard input while the menu is being prepared.

Right now `contextMenuAt` calls `PrepareContextMenu` and then pops up either `fFloatingMenu` (sticky notes) or `fContextMenu`. `PrepareContextMenu` builds the menu state from several separate page queries: `IsWyswygMode`, `IsDialogShowing`, `CanUndo` (called twice, once for `actUndo` and once for the floating action), `CanRedo` (likewise) and `GetWordCount`. Each of these probably waits for the page through a nested event loop. `contextMenuAt` runs while the browser is still handling the click or the menu key. So every one of those waits holds back input and the window stalls. For the menu key it is worse, because the page cannot answer until that handling returns. The waits then run out and the menu comes up with false state.

The fix has two parts. First, I ask the page for everything in one script. It returns an object with undo, redo, wysiwyg (WYSIWYG mode and no dialog showing) and the word count, wrapped in try/catch so a page error yields an empty map rather than a failure. Second, `contextMenuAt` must not wait at all. It sends that script with `fPage->runJavaScript` in the application world, and the callback applies the answer and then pops up the menu.

I could have kept the per-question calls and chained them asynchronously, but that means five callbacks for one menu. Shortening the timeout would still stall the window, and for the menu key the page would still never answer in time. One script and one reply is simpler and asks the page exactly once.

To keep the two paths consistent, I split the enabling logic into `applyContextMenuState(const QVariantMap&)` and declare it in the header. It enables Undo, Redo and Clear Formatting from the map's values. The floating menu's first two actions follow the same undo and redo values. It sets the word-count caption from the map whenever the editor is ready. The rest stays as it was: paste depends on `CanPaste`, visibility follows `fEditing`, and sticky notes in view mode show only Copy and Select All. `PrepareContextMenu` stays as a synchronous entry point for whatever else calls it. It runs the same script once through `runAndWait` with a 10000 timeout, and only when editing succeeded and `fDoc` is `Doc::Editor`; otherwise it passes an empty map.

There are several edge cases. The editor or the menu may be destroyed before the reply arrives, so the callback holds `QPointer`s to both and does nothing if either is gone. If the editor is not in a state to ask, the menu shows at once with an empty map, so the page-dependent entries come up disabled. That covers not editing, edit mode failed, the document is not the editor, or `fPageReady` is false. A reply that is not a map also converts to an empty one. `globalPos` is captured by value, so the menu opens where it was asked for.

A test should press the menu key on a note that has just been typed into and wait for `ContextMenu()` to become visible. It should then check that the word-count caption reads the real count, that Undo is enabled, Redo disabled and Clear Formatting enabled. That pins down that the state was read while the page was free to answer. It also covers the window still processing events in the meantime, since the test itself relies on the event loop to see the menu appear.